The mosaic opcode-list code keeps its own private numbering of the DNG opcode IDs, from warp rectilinear at 1 through warp rectilinear 2 at 14. That is a second copy of a list the project probably defines elsewhere, and the two could drift apart without anyone noticing, so a wrong or stale ID would silently send an opcode to the wrong handler. I want this file to use the project's single shared set of opcode IDs. The helper type for an opcode's rectangle, planes and pitches should also get a clearer name. Behaviour must stay exactly as it is.

Right now the anonymous namespace opens with an unnamed enum of uint32 constants. It runs from kWarpRectilinear = 1 through kWarpRectilinear2 = 14 and includes kGainMap = 9, kMapTable = 7 and the per-row and per-column deltas and scales. The switch in ApplyMosaicOpcodeList matches each opcode's id against these names and dispatches to applyGainMap, applyMapTable, applyMapPolynomial, applyPerLine, applyVignette and the two bad-pixel handlers. Every other id, including the warps and the trim, falls to the default and is not applied. The enum also holds names the switch never uses, namely the warps, kTrimBounds and kWarpRectilinear2. They exist here only so the list is complete.

The trouble is the duplication. The opcode numbers come from the DNG specification, and a table of them very probably lives in a shared header, since other code that parses or writes opcode lists needs the same values. A private copy in this file is a second source of truth. A typo or a later edit on either side would go unnoticed, because both copies compile. I will drop the local enum and switch the case labels to the shared kOpcode-prefixed names. I still need to confirm those names exist, that this file includes their header, and that their values match the ones I am removing. Gain map must still be 9, map table 7, map polynomial 8, delta per row 10, delta per column 11, scale per row 12, scale per column 13, fix vignette radial 3, fix bad pixels constant 4 and fix bad pixels list 5.

I considered keeping the local enum and asserting at compile time that each value equals its shared counterpart. That keeps two lists alive for no gain. Using the shared names directly is simpler, and a mismatch then cannot arise at all. kFlagOptional stays where it is. It is a flag bit, not an opcode id, and nothing suggests it is shared.

While I am in here, I will rename the area type. AreaSpec becomes OpcodeArea, and readAreaSpec becomes readArea. The struct describes the region an opcode touches: t, l, b, r, plane, planes, rowPitch and colPitch. The new name says that more plainly, and the shorter reader name matches it. This is purely a rename, so it has to reach every use. That means mapArea's parameter, wholeImage's return type and local, and the locals and calls in applyGainMap, applyMapTable, applyMapPolynomial and applyPerLine. I will also reword the comment above mapArea from "area spec" to "area". Both names sit inside the anonymous namespace, so no code outside this file can depend on them. I still want a quick search to make sure OpcodeArea does not clash with a type the shared header might bring in.

There are a few edge cases. If the shared enum is a scoped enum, or uses a type other than uint32, the switch on id may need a cast or may warn. The shared names must be integral constants that compare directly with the uint32 id. The bayer guard on the bad-pixel cases and the comments explaining why warps and trim are skipped stay unchanged. Those skipped opcodes still reach default only because they have no case label, not because of any name in this file.

For tests, the existing mosaic opcode-list tests should pass unchanged. Those should cover gain map, map table, map polynomial, each per-row and per-column variant, vignette and both bad-pixel kinds. The one thing a test should pin down is that each opcode id still reaches its intended handler. It should also check that an id such as 1 or 6 is still left unapplied on a mosaic.